The ROM-reading code and the ROM-writing code each keep their progress message under the same constant name, `kProgressLine`, but the two messages differ. One says reading, the other says writing. That makes searching and reviewing confusing. The two would also clash if the sources ever ended up in one translation unit. Each constant should get a name that says which message it holds. What users see and what translators get must stay exactly the same.

In this file, `kProgressLine` holds the "正在读取ROM........." text, marked with `N_` for extraction. Both `ReadRom` and `ReadROM1` pass it through `Tr` into `main.AddLine` just before the transfer starts. The write side has its own `kProgressLine` in an anonymous namespace with the "正在写入ROM......" text, used by `WriteBios` and `WriteBios1`. Grepping for the name lands on two different meanings. If the files were ever combined into one translation unit, the two anonymous-namespace definitions would probably collide.

I could drop the constants and inline the literals. But each file uses its message twice, so the two paths could drift apart. I would rather keep one constant per file and name it for what it says: `kReadingLine` here, `kWritingLine` on the write side. Both uses in each file have to follow the rename. The literal text and its `N_` marker stay unchanged, so the extracted catalog entries and the `Tr` lookups still match. No behaviour changes. A test should only confirm that the project builds and that a read still logs the reading message before `SetProgress` is called.